Two things in the bridge setup and test get in the way.

First, choosing a device for a COM port is refused whenever the port's link was not made by the console. That includes the comN -> /dev/ttyS links that Wine creates in every prefix. Those links only say which device the port uses, so the console should be allowed to point them elsewhere. Links to anything that is not a device must still be left alone.

Second, when the Printer Status test fails to open the link or is refused, the message gives only a status number. The bridge client knows the actual reason, and the console should show it in the message.

Today `applyPortLinks` skips a path when it exists and is not ours. A regular file, a folder and a symlink to anywhere are all refused. The third case is the problem, because Wine populates dosdevices with comN links to /dev/ttySN-1 (per the comment I'm writing) in every prefix. In practice, then, almost any port a user tries to assign is refused until they delete Wine's link by hand. I considered widening "ours" to cover these links, but ownership is a separate question. "Ours" also decides what gets removed when every port is cleared, and I don't want clearing to delete Wine's links. So I'll add a separate `deviceLink` test: the target starts with "/dev/". Such links may be replaced, and still only our own links are removed. Links to other targets keep the refusal, and the message now says "(to X, not a device)" so the user knows why this one is treated differently. Files and folders are unaffected because their `target` is empty.

The test for this should move a link to /dev/ttyS9 and expect it to be repointed. It should also keep a link to a non-/dev path and expect it refused with the new text. Finally, clearing every port should still remove only what is ours, which now includes the repointed device link.

For the second part, the device interface gains `bridgeLastError`, which the library wrapper resolves optionally. I'll add a small helper in an anonymous namespace. It returns "\nThe bridge: <reason>." when the call returns TAVO_EXT_OK with non-empty text, and an empty string otherwise. An empty result covers both a library that doesn't offer the call and one that has nothing to report. In `runPrinterStatus` I append the helper's text after a failed open. After a failed command I have to read the reason before `user.close()`, because close is another bridge call and would probably reset it. The client test shows that a call that goes through leaves the reason empty. So I'll capture it only when `r.Status < 0`.

The dialog currently adds a hint about reading stderr from a terminal whenever the open fails. Once the reason is shown inline, that hint is redundant, so the dialog should skip it when the text contains "\nThe bridge: ". The bridge client test should check that a bad hello yields a readable reason and that a successful open clears it.